Users can now set the scale from a reference object in the photo: a known area, or a square whose corners give the plane. That object is still invisible on the working picture, though. Once it is picked, the picture should outline it, marked as a square when it is one, and update or clear the outline whenever the reference changes. Without this, users cannot check what the program took as the reference before they trust the measured leaf area.

PictureSurface builds its overlays in the constructor: the line, the region and rubber shapes, the leaves overlay and the wait label. It listens to the session for busy and leaves changes, and in paintEvent it paints each overlay on top of the picture. The session now keeps a reference in its state (an optional with an outline and a square flag) and emits referenceChanged, but nothing on the surface draws it. I will add a ReferenceOverlay member, created next to the leaves overlay, with an accessor in the header so tests and the controls can reach it. The referenceChanged handler follows the leaves pattern. It shows the reference's outline and square flag, or an empty polygon and false when the reference is gone. The session probably forgets the reference on a new picture or a new scale, and the empty case must clear the overlay then.

I will paint the reference after the leaves and before the region, rubber and line. That keeps the user's live drawing on top of it. Declaration order matters for the initializer list, so m_reference sits between m_leaves and m_wait. A test should check three things. Emitting referenceChanged with a reference set shows its outline and square flag. Clearing the reference empties the overlay. The outline is painted after the leaves.